Generated worlds are dressed with sky, lighting and scenery, but they carry no bonus pickup. Scenery can also be placed anywhere off the course, with no way to keep a chosen spot free of it. Where the scenery meshes end up is not something the caller decides either. Worlds need a bonus pickup over the course, and the caller needs control over a clear zone and over where the meshes are written.

Right now DressWorld takes the sky, shadow and object plug-ins, the recipe, the course, the shaped ground, and one bare start sample. That sample gives where the riders line up and which way they face, and it is null for a world without a course. The signature has nowhere to put a spot that must stay clear, a radius for it, or a folder for the meshes. It also has no way to return anything that was placed. I don't want to add yet more loose parameters. Instead I'll bundle start, keepClear, keepClearRadius and meshFolder into a small DressingPlan struct, defaulting to a null start and a zero radius. That keeps the call readable and lets new fields arrive later without touching every caller.

The bonus pickup goes over the course a third of the way round the lap. Its object identifier comes back through a uint32_t out-parameter, so a caller can find it again, for example when checking a recorded demo. When there is no course it is 0. Every caller of DressWorld has to change, and the header comment should now mention the pickup. Tests should check three things: the bonus id is 0 without a course and non-zero with one, no scenery stands within keepClearRadius of keepClear, and the mesh files appear in meshFolder.